The store's HTTP client can only hold an answer's body whole, up to a cap, and every request is cut at the fixed 4-hour limit. Fetching a large file from a signed address therefore either fills memory or stops at the cap, and a slow transfer of a big file can be killed by the limit. We need a way to GET a signed address that hands the body on piece by piece, lets the caller stop early without that counting as a failure, and is bounded only by the caller's context. It must also report the answer's status even when the transfer fails.

Today every request goes through perform with a Transfer whose onData appends into answer.body until cap. Past that it sets capped, returns short, and perform lets the resulting CURLE_WRITE_ERROR through. The time limit starts from kRequestLimit and shrinks to the context's deadline. The user agent is always "tavrik-cli". The response code is fetched only after the error checks pass, so a failed request never reports its status. For a file download all of this is wrong: the body must not be held, the fixed limit should not apply, and a signed address needs nothing of the client's own.

I could reuse send with a huge cap, but that keeps the whole file in memory and still runs under the 4-hour limit. A separate copy of perform for downloads would duplicate the handle setup, trust roots, cancellation and error wrapping. The better way is to give Transfer an optional sink pointer. When it is set, onData passes each piece to the sink instead of appending. The sink needs the status alongside the piece so it can tell an error body from real content. By the time data arrives the header callback has probably filled answer.statusLine, so I parse the number from there with strtol rather than asking curl mid-transfer. If the sink returns false, I record sinkStopped and return 0. Curl then ends with CURLE_WRITE_ERROR, and perform accepts that exactly as it accepts a capped body.

For the limit, a zero duration means no limit when there is a sink. If the context has a deadline, the remaining time becomes the limit, because a min against zero would wrongly pick zero. CURLOPT_TIMEOUT_MS takes 0 to mean no timeout, so with a sink and no deadline I pass 0L. Otherwise I keep the existing clamp to at least 1. For ordinary requests the limit can never reach zero, since an already-expired deadline returns DeadlineExceeded first, so their behaviour is unchanged. The user agent becomes nullptr for downloads, and download passes no headers, so nothing of the client's goes out.

I move the CURLINFO_RESPONSE_CODE read above the error branch so that t.answer.status holds whatever status arrived even when the transfer fails. The public download method builds its own Transfer, calls perform with "GET", no headers and hideQuery true, and returns the status with an empty error on success. On failure it returns t.answer.status with the error. The header's declaration promises the message reads `Get "<url>": <why>` without the query. I still need to check that the prefix perform builds from the method actually reads that way.

Beyond this file, the header needs the declaration, the Sink and Streamed types, the includes for std::function and string_view, and the note in its top comment that downloads are excepted from the 4-hour limit. Callers that fetch files should move to download; those call sites still need a look.

Tests should pin down several things: pieces arrive in order with the right status; returning false stops the transfer with no error and with the status kept; a failure after the headers still reports the status; a download with no deadline is not cut at the fixed limit, while one with a deadline is cut at that deadline; no User-Agent header is sent; and the failure message hides the query. Ordinary send behaviour, including capping and the fixed limit, should stay as it was.